When the Windows console server runs with its log going to a pipe or a console that nobody is reading, the log writes end up blocking the server itself. Once the reader stops draining standard output, the server stops answering BOOTP/DHCP requests, even though logging is only a side concern. The wanted outcome is that a slow or stalled reader of standard output can never hold up replies. If output cannot keep up, losing some log entries is acceptable. The server should still shut down cleanly and write out whatever log it can when it exits.

Right now main hands std::cout to ConsoleServer. Every log change is written and flushed on the same thread that runs the event loop and handles datagrams. If whatever reads our standard output stops reading, the pipe or console buffer fills, the write blocks, and the loop stops serving requests. The log is a courtesy, so it must not be allowed to gate replies. The ConsoleServer constructor now takes an OutputQueue, and the Linux build gets the same treatment. On Windows I only have to build that queue in main around a function that does the actual writing on the writer thread. I close the queue where std::cout.flush() used to be.

The write function should push all of a string_view to standard output with WriteFile and keep going after partial writes. It caps each call at 1 << 20 bytes, because WriteFile takes a DWORD length and a view could in principle exceed that. It returns false when GetStdHandle gives null or INVALID_HANDLE_VALUE, when WriteFile fails, or when it reports zero bytes written. Zero means the reader is gone, and retrying would spin forever. The function is allowed to block as long as the reader takes, because it runs off the loop thread. I would rather do this than make the console handle non-blocking or drop std::cout writes inline, since the queue is shared with the Linux side and keeps the policy in one place. That policy is that stalls cost entries, not replies.

For edge cases: output.Close() runs before the failure message goes to std::cerr, so shutdown waits on the writer. I should check that Close doesn't hang forever if the reader never returns. Tests should pin down three things. Datagram handling continues while the sink blocks. A sink that returns false stops further writes. Close delivers what was queued when the sink works.